The Loading flag, which keeps the configuration screen's change handlers quiet while widgets are filled from the instrument or a file, is set and cleared by hand in many places. An error, early return or nested fill can leave it wrong. It should always return to its earlier value.

When the instrument configuration is read, the loading() helper sets f_.Loading to true, runs the write, and clears the flag on both the normal path and the exception path through a catch-all that rethrows. The outer read routine then forces Loading to false again, both in its RtError handler and after the try. Clearing the flag this way assumes nobody further out wanted it true. If a fill ever runs inside another one, the inner fill switches the handlers back on too early. The same hand-written pattern appears in the parameter file reader, in rewriteFields, in normaliseTime and in the cfgedit::boundary wrapper, whose only job is to reset the flag when ctl::guard swallows an error.

I'll use QScopedValueRollback on Loading for each fill. It restores the previous value on return or when an exception such as ReadEnded or RtError leaves the scope, so the try/catch and the trailing resets can go. I'd rather not write a custom RAII guard when Qt already has one. Once the flag restores itself, boundary can be dropped in favour of plain ctl::guard. The explicit "Loading = false" lines before SetupFormFields in the click handlers also look unneeded now, because Loading is already false on the paths past the early return. A test should check two things. First, a read that fails partway leaves Loading false, so the handlers respond again. Second, a nested fill leaves the outer true in place.